When the server is configured with port 0 for TCP or UDP, the kernel picks a free port, but nothing reports which one. The startup log just echoes 0 back. Tests and tools need to start the server on ephemeral ports and then learn the real TCP and UDP ports to connect to. The server should expose these ports and log them.

Right now `Server::start` binds `tcp_fd_` and `udp_fd_` and makes them nonblocking. Its startup log then prints `cfg_.tcp_port` and `cfg_.udp_port`. Those are only what was asked for. With 0 in the config, the log says 0, and callers can only read `config()`, which also says 0. A test harness that wants to avoid port collisions by asking for 0 has no way to find out where to connect.

I'll ask the kernel with `getsockname` right after making the sockets nonblocking and keep the results in `tcp_bound_` and `udp_bound_`. These are exposed through `tcp_port()` and `udp_port()` accessors. The log line will use them too. I won't overwrite `cfg_`, because the configuration should keep saying what the operator requested. The lookup goes through a small helper that returns 0 if `getsockname` fails, and the fields are also 0 before `start` runs, so callers see no port rather than a garbage one. The helper reads a `sockaddr_in`, which fits the IPv4 sockets here. A test should configure both ports as 0, start the server, and check that both accessors return nonzero ports it can actually connect to.